When a later start of the program cannot go on, for example because the hand-off to the running instance fails or the window part cannot be loaded, it only prints the reason on its error output. Starts made by the printer driver or a desktop launcher have no visible error output, so the user sees nothing happen and gets no explanation. Where a display is available, the reason should also appear in the application's usual error box. A later start should still never load the widget libraries itself, and if the display cannot be reached, it should lose only the box.

Today main builds the argument list by decoding argv itself and hands it to HandOff::InitServer. On a VelquinError, or when RunServerInstanceSymbol cannot be resolved from the window part, it calls Fail. Fail prints the message to stderr, finalizes the server and returns 1. The comment on Fail says that a later start has no window and must not connect to the display, even to report an error. That rule is the reason launcher and driver starts fail without anything the user can see.

I want Fail to keep printing to stderr and finalizing first. After that, when Platform::hasDisplay() is true, it should load the window part and call a start-error entry point that shows the message in the application's box. This has to happen inside Platform::runInChildProcess, so that the widget libraries and the display connection stay out of the later start's own process. If the display cannot be reached, or the symbol cannot be resolved, only the child is affected and the parent still returns 1. Fail therefore needs argc and argv so it can hand them to the box, and each caller has to pass them. The window part's path is now needed in two places, so I'll put its construction in one helper. The argument decoding also moves into HandOff::JobPathsFromCommandLine, which makes relative paths absolute against the working folder.

For tests, later starts should run with DISPLAY and WAYLAND_DISPLAY removed, so that a failing start in an ordinary test never tries to open a box. Only the tests for the box itself should set a display. Because paths are now made absolute, the names in the existing hand-off tests need to be absolute for the expected OPEN lines to match.